The JPEG decoder accepts broken files and hands them back as if they were fine. When the data stops partway through the picture, whether it just ends or closes early with an end marker, libjpeg only warns and fills the missing rows with grey, and the decoder reports success. The decoder also allocates the whole picture as soon as it reads the header, so a few bytes that claim a very large image cost that much memory before anything fails. Truncated JPEGs should fail like any other broken picture. A large claim over little data should cost only the rows actually decoded.

Right now decode_jpeg installs an error_exit that longjmps back to the caller, which covers real errors. It then reads the header, calls prepare_image with the claimed width and height, and loops over jpeg_read_scanlines until output_scanline reaches output_height. libjpeg treats premature end of data as a warning, not an error: JWRN_JPEG_EOF when the bytes run out, and JWRN_HIT_MARKER when a marker such as EOI appears before the scan is done. The library then pads the rest itself, my error_exit never runs, and the loop finishes normally. prepare_image also sizes and zeroes the full buffer up front. The only upper bound on what the header can claim is the side and pixel limits.

For the warnings I plan to hook emit_message instead of trying to compare row content. I keep the standard emitter in the error manager so output stays the same, and I inspect msg_code when the level is negative, which is how libjpeg marks a warning. If the code is one of those two, I set data_ended. I need jerror.h for the codes. The scanline loop checks the flag and stops. After the loop, a set flag or an unfinished output_scanline means I destroy the decompressor, clear the image and return false, without calling jpeg_finish_decompress. I could turn every warning into a failure, but that would reject files with harmless quirks. Only the end-of-data warnings mean that rows are missing.

For memory, JPEG gives no cheap bound like the one I can derive from deflate's maximum ratio for PNG. Entropy-coded data can describe large flat areas in very few bytes, so the file size says little. So I call size_image, which validates the dimensions and records them but allocates nothing. Before each scanline I call grow_image_rows for one more row than the current output_scanline. It grows geometrically, so the cost stays amortised, and a claim that dies early pays only for what it decoded. If growth fails, I break. The same after-loop check then turns the short scanline count into a failure, so out of memory needs no separate path. image.pixel(0, y) must only touch rows that already exist, and growing right before each read guarantees that.

One edge case is that the warning can fire inside the jpeg_read_scanlines call that completes the final row, which ends the loop on output_scanline alone. That is why the after-loop test looks at data_ended too, not only the row count. The setjmp path already clears the image, and the new failure path matches it.

The tests should build a valid grey JPEG and check it decodes. Then they should cut it in half and check failure with width zero, both as cut and with FF D9 appended. A second test should patch the SOF0 height and width to 16384 over 64×64 data and check that it fails with the buffer's capacity well under the full claim, say below 16 MiB.